The assignment of area[i].address in rskgscr runs past the project's line-length limit. Reflow it so it fits, with no change in what it does. Long lines make the code harder to read and clash with the formatting used elsewhere in the project.

In rskgscr, when a variable is present, area[i].address comes from a ternary. If variable->kind equals RSKVKIND_REFERENCE it takes reference_address(handle, instance, variable, block). Otherwise it takes value_address with the same arguments. The whole ternary sits on one line plus one continuation line, and the first line is too long. The logic is fine; only the layout needs fixing. I plan to put the condition on the assignment line and move each branch onto its own line, with the question mark and colon leading. That does not match how the other long condition in this pass is being wrapped, where the && trails the first line.

I considered pulling the address into a named local or adding a helper. I am not doing that, because it would grow the function for a formatting issue. The arguments, the order of evaluation, and the length and kind settings next to it all stay as they are. No test should change. The existing tests for both reference and value inputs should still pass, which shows the behaviour is the same.